The test fixture cannot make anything happen while a scripted message box is waiting for its answer, and it cannot close a document window the way a user does, by clicking its title-bar close box. Closing paths that must survive documents vanishing mid-question therefore go untested.

Today ScriptedPrompts answers every message straight from its queues and records what was asked. Nothing can run between the question and the answer, so a test cannot close or delete a document while a close confirmation is open. TMainForm::confirmClosing now holds the documents as QPointer and hands them to a shared confirmClosing helper, which suggests a document may disappear during a question. I want a std::function hook that receives the message text and runs before the answer is popped. A lambda set per test is lighter than a new Prompts subclass for every scenario. The header needs <functional> for it.

For closing, calling close() on the sub-window directly skips the title-bar handling a real click goes through. So I declare a helper, forward-declaring QMdiSubWindow. It works out where the close button sits from the style's title-bar metrics. It then moves the pointer there before clicking, because the window tracks which title-bar button the pointer is over and a press only counts there. Tests should probably show that a document closed mid-question causes no crash and is not asked about again, and that one close-box click asks once.